TerminalView carries too much font machinery. That covers the font faces, the cell metrics, the fallback-font and line-layout caches, and glyph fitting. Every part of the view reads the cell size straight from a member optional. The font and metric state should live in a single owner that the view and its renderer share. All view code, including the terminal delegate callbacks in this file, should get the cell size through that owner.

Right now the delegate callbacks read the optional `cellDimension` member directly. `windowCommand` and `cellSizeInPixels` check it, then dereference it for the pixel reports. `cursorStyleChanged` dereferences it with no check when it resizes the caret. I'm moving the fonts and metrics into a `fonts_` object, which is also handed to the `PainterRenderer` at construction. Because of that, the view's own optional goes away. This file has to follow: the presence checks become `fonts_.cellDimension()`, and the values come from a `cellSize()` accessor. I'm keeping the guard as a presence test on the optional rather than folding it into `cellSize()`. `windowCommand` and `cellSizeInPixels` must still return `std::nullopt` before any metrics exist, and `cellSize()` probably just unwraps.

`cursorStyleChanged` keeps its unguarded use. I need to check whether `caretView` can exist before the metrics are computed. If it can, that was already a hazard, and this refactor doesn't address it. The same substitution has to reach the image insertion, mouse hit, wheel scrolling, resize and frame-size paths, plus the construction and font-change handling. For tests, I want the pixel reports (text area and cell size, scaled by `devicePixelRatioF`) to return the same values as before for a given font. Both queries should still come back empty before the font has been measured. Changing the widget font should refresh the cell size those reports see.